Functions whose body ends with `return a + b` (or `-`, `*`, `/`) are slow: the VM runs the arithmetic and then performs a separate return. We want that common tail to cost one dispatch when both operands are numbers, with results and errors unchanged in every other case.

The interpreter already fuses `LoadReg x; Return` into FusedReturnReg, and it has a RESUME_CALLER path that hands a value back to the caller. Arithmetic followed by Return still takes two dispatches, though: the binary op pushes its result, and then Return unwinds the frame. I'll have the fuser emit one of four new opcodes, kOpFusedReturnAdd through Div, when a bin op in the range Add to Div is followed by Return. These depend on BinOp order, so I'm extending the existing FusedStoreEnd static_assert to cover them. In the handler I'll use number_op<kBin##OP> for the fast path. It clears the two operand slots and the rest of the frame's stack, puts the result in base, resumes the caller and counts two executed instructions.

The edge cases matter more than the fast path. If we are at top level (frame_top_ equals frames_.data()), if there are fewer than two stack values, if either operand is not a number, or if there is a zero divisor, the handler falls back to L_Add/L_Sub/etc. I'm assuming number_op refuses zero divisors, and I still need to check that. When it falls back, the plain op runs as written, and the next instruction still has to be a real Return for that to be correct. That means the fuser's output has to keep the original Return slot in place rather than dropping it, and I need to confirm that `continue` does this. Tests should cover number returns, division by zero falling back to the normal error, non-number operands such as string concatenation, and top-level `return a+b`.